When a screen is entered, a screen-reader user hears only the place and how many things it holds ("Fuera del bar, 3 cosas"). Nothing tells them which of those things leads to another screen. They should hear each thing as it is reached, and a way out should be marked as such ("Puerta, salida"). That way they can find the path or the doors without trying every thing.

Right now cosasEnEscena builds a CosaEnEscena for every thing on the screen that is within the pointer's reach and has a point naming it. That gives a name, a box and a point, but nothing about whether the thing leads anywhere. The data for that already exists. A screen's ordenes are rows, and a row with pantalla set enters another screen; its claves are the key phrases that trigger it. So a thing is a way out when its name appears in the key of such a row. I plan to work this out once, where each thing is built, and keep it in a salida flag, so the announcer only has to read the flag. I match the upper-cased name as a whole word, padded with spaces, against each key padded the same way. That keeps "PUERTA" from matching inside a longer word.

The test should check every screen of the real content. It should confirm that salida agrees with what partir finds in the keys of the rows that enter another screen, and that at least a few exits exist. The announcer and its string still need checking, and so does the listener's expected count.